The change check trusts a saved fingerprint record without looking at when it was taken. A record claiming a time at the very start of representable time, or one after the check began, can vouch for a file, so forged contents in it may hide a real edit. Such records should vouch for nothing, and a test should pin this down.

Today the fingerprint records carry a `taken_ns` time, and the existing test TheCheckReadsEverythingWhenItsRecordsAreUnusable shows the check already distrusts records whose entries are inconsistent. What it probably does not do is bound the time itself. A record stamped with the minimum int64 value, or one dated after the check started, is nonsense either way. The first likely means an uninitialised or overflowing value. The second cannot be an honest observation made before the check. Either could still let a forged entry be believed. I want the time range-checked in the code that decides whether a record vouches, treating out-of-range records as if they did not exist. I will not try to clamp or repair them. The file is then read, and its real contents decide the answer.

The test activates work_set and waits until records vouch for live_file and live_folder, confirming nothing reads as changed. For each of int64 min and max it copies the honest records, sets live_file's `taken_ns`, and flips a bit in the first entry's `after`. It saves them and expects changed_ids() to stay empty, streaming the time on failure. Since nothing truly changed, an empty result shows the forged content was ignored. The test needs `<limits>`.